When a symmetry kind is asked for during training but the region does not fit the vectors, the copies are silently skipped or mishandled, and nobody can tell why. The user wants to know why no copies were stored, and how many were.

Today SymmetryExpansion only keeps the raw SymmetrySettings. StoreCopies returns nothing, so the engine cannot tell whether copies were made. It also cannot tell why a region that does not fit the vector length produced none. I mean to turn the settings into a SymmetryGeometry once, in an out-of-line constructor, rather than reinterpreting them on every vector. A RegionProblem(n) query can then defer to CheckSymmetryRegion. It returns kSymmetryRegionFits both when the region fits and when the kind asks for no copies, so kind 0 is never reported as a problem.

StoreCopies becomes int64_t so callers can count the copies stored. A region that does not fit must add nothing rather than index past the vector. The Engine gains symmetryProblem(), which is probably filled from RegionProblem after training or retraining; that code and the message texts still need a look. Tests should cover kind 0, unknown kinds, a fitting region with its copy count, and an oversized region returning zero with the right code.